The answer box turns off input methods entirely, so pupils on an on-screen keyboard, a tablet or a compose key cannot type answers at all. Committed text from these sources should reach the box through the same key filter as typed keys. The same rules then hold whatever the keyboard.

Right now the constructor of AnswerBox clears Qt::WA_InputMethodEnabled, so the only way a character gets in is a key event. keyPressEvent clamps the code to the 8-bit range, passes it to m_handler, and forwards to QLineEdit only when the handler leaves it nonzero and not 13. That shuts out every input method and on-screen keyboard. I want to turn input methods back on, with hints for formatted numbers and no prediction, and override inputMethodEvent so the committed string goes through the handler one character at a time. The preedit text is not shown, because it would slip past the filter. Anything above 255 is clamped before the handler sees it. A result of 8 calls backspace(), and any other nonzero result is inserted.

To keep both paths the same, I pull the clamp, handler call and Enter handling into a private filter() helper that returns the kept code. While doing this I also handle Ctrl+H in keyPressEvent. If the handler keeps 8 but the key is not Backspace, Qt does no erasing on its own, so I call backspace() directly. When m_handler is empty, I still accept the event so nothing slips past unfiltered. The tests should cover the editing keys, the four-character limit, Ctrl+V and other Ctrl shortcuts typing nothing, Ctrl+H erasing, Ctrl+M scoring, and committed input-method text being filtered.